At start, the cleanup of interrupted writes has a hole. If it cannot hold the data folder, it removes nothing at all. If it can, it removes every matching leftover, even one that a live writer is still building. That writer can be another copy of the program, here or in a folder a link leads to that another install shares. The cleanup should remove only leftovers that no running writer is still working on. It should warn, with a reason, when it cannot tell or cannot remove one.

Right now RemoveUnfinishedWrites returns empty unless DataFolderHeld() is true. After that it deletes blindly. Numbered folders go through DeleteFolder and files go through QFile::remove, with a bare "Cannot remove" warning for files only. The data-folder check keeps out a second copy of this install. It does nothing when a write place is a folder shared with another install through a link, and it skips cleanup entirely whenever the hold is missing.

The writers are gaining an flock on each unfinished file or folder, held from creation until the rename. RemoveAbandonedWrite can then decide per entry: take the lock, remove, and answer Removed, Live or Kept with a reason. I'll route both the folder branch and the file branch through a single local helper that switches on TLeftover. Removed goes into the list. Live is silent, because that is a write in progress, not an error. Kept logs a warning with `why`. Once per-entry locking is in place, the DataFolderHeld() gate has no purpose and goes away. The DeleteTemporaryFiles cleanup in the auto-upgrader needs the same split. Its .zav downloads are still removed directly, while its unfinished writes go through RemoveAbandonedWrite.

Edge cases: a file system that refuses locks gives Kept, so the leftover stays and a warning says why. An entry that is renamed into place or removed while the scan runs gives Live. A test should show that a leftover whose file is held open and locked by a writer is neither removed nor reported. An unlocked one should be removed and listed. A folder being built should survive the same way.